Several GUI test files each carry their own private helper for polling a condition until a timeout. One uses a deadline timer with processEvents, another an elapsed timer with QTest::qWait, and the non-GUI tests hand-roll loops with sleeps. These copies drift apart in behaviour and clutter every test. The Qt tests should wait on conditions the same way Qt's own test library does. The waiting should keep the existing time limits and stay readable at each call site, so that a timeout means the same thing everywhere.

In this output-window test file, the anonymous namespace defines a `WaitFor` that takes a `std::function<bool()>` and a limit in milliseconds, defaulting to 20000. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` in 50 ms slices until the predicate holds or the deadline expires. Only the print and save tests use it, each with an explicit 30000. The main-window test has a near-duplicate built on `QElapsedTimer` and `QTest::qWait(20)`. The evaluation-window test has the same deadline version. None of these adds anything over `QTest::qWaitFor`, which already takes a predicate and a timeout in milliseconds, spins the event loop, and returns whether the predicate became true.

So I drop the local helper and call `QTest::qWaitFor` directly with the same limits. The print test keeps its two-step wait: first for either the `printed` spy or the PDF file on disk, then for the signal itself, both at 30000. The save test waits on the `saved` spy at 30000. Since `QDeadlineTimer` is no longer used, its include goes too. QTest must still be reachable in this file, and it probably already is, given `QSignalSpy` and the existing tests. In the other Qt files, callers that relied on the default 20000 have to pass it explicitly, because I don't want to lean on Qt's own default. For the non-Qt socket and process tests there is no event loop, so a shared chrono-based `WaitFor` with patience and poll interval replaces their ad hoc loops.

The tests themselves pin this down. They must still see the signals arrive within the same limits, and an `ASSERT_TRUE` failure must still stop the test before `printed.at(0)` or `saved.at(0)` is indexed on an empty spy.